Reading the metal result-list lines back into rows is wasteful. Every line is split into a freshly allocated list of strings before its field count is even checked. The rows should come out exactly as they do today, with lines that do not have five fields skipped as now, but without that per-line throwaway allocation.

Today MetZeilenLesen clears `reihen`, then for each line calls TextTeilenAn(zeile, ';'). That builds a Ttextfeld of owned strings. If the count is not 5 the line is dropped. Otherwise a tMETS is pushed from copies of the fields. So every line pays for a vector plus strings, and those of kept lines are copied again. The generic Lesen template in the other result-list file has the same shape and is getting ZeilenfelderTeilen and ReiheAusFeldern from the ergebnislisten header. I reuse those here instead of writing a second splitter. That means including that header.

I split into a fixed std::array of five string_views, which stops early once there are too many fields. I build the row from the views, one field per member in member order, and reserve `reihen` to the line count. Empty fields, a trailing ';', and lines with fewer or more than five fields must behave exactly as TextTeilenAn did. The equivalence test for ZeilenfelderTeilen across several N covers these cases. tMETS probably needs five string members in field order for ReiheAusFeldern to work; that still needs a look.